When a single undo step changes many lines at once, such as indenting a selection, a replace-all, or one edit block touching hundreds of rows, some of the middle rows can keep stale syntax colours instead of being recoloured. Every row the edit changes should end up coloured correctly.

In OnContentsChange I find the first and last blocks the edit touched. For every edit I reset the user state on those two blocks. The loop that resets each block between them runs only inside the small-edit branch, where `to - from <= 200`. When an edit spans more rows than that, the blocks in between keep their old state. I lower FScanFrom so the background pass resumes from `from`, but that pass probably trusts a matching carried state and skips or stops early on rows it thinks are already coloured. So a large edit block leaves interior rows with their old colours.

I will do the reset for the whole touched range before the branch and drop the two separate resets. Only the decision to colour at once stays tied to the size limit. Walking a few hundred blocks to set a state is cheap next to colouring them.

A test should make one edit block that changes every one of 300 rows, well over the limit. After waiting for IsComplete, it should check that rows at the start, middle and end are recoloured. The inserted character must not be string-coloured, and the following quote must be.